The tuner only says how far a strike is from the nearest kit reference. There is no way to pick the drum I am actually tuning and see the reading against that drum's own target, with a green zone whose width I choose. Evening out a head is also guesswork: I can't tap next to each tension rod, keep each rod's pitch and see which rods to tighten or loosen. I want both, remembered per drum and per head in my profile so an unfinished head comes back later, and usable from the command-line analyzer with one file per rod.

Right now the tuner loads the threshold and the kit from the profile in its constructor and wires the recorder hook. `kitChanged` clears the series and refreshes the readout. Each new strike snapshots the series in `beginSeriesStrike`, and `evaluateStrike` runs the analysis, computes the pitch track and rebuilds the series from that snapshot. So the only notion of "what this pitch means" is the kit and the reference switches. Nothing records which drum the user is tuning, and nothing keeps per-rod readings.

I'll keep the tuned drum as a kit position but store it by name in the "Tuning" section. Positions shift when the kit is edited, so `findTunedDrum` looks the name up again at construction and on every `kitChanged`. An empty or missing name gives -1, which means nearest reference. `setTunedDrum` maps an out-of-range position to -1 before saving. The tolerance is saved and then read back through the store rather than kept as passed in, so the store's limits probably decide the final value. It also goes to both lug sessions. `tuningReading` uses the current strike's frequency only when it is accepted and otherwise falls back to the last accepted one. In lug mode it reads the last lug frequency against the session's reference, and the drum and kind are filled in only when that reference is the target.

For lugs I need a session that holds one reading per rod. Every change to the drum or head goes through `configureLugs`. It resets the session from the stored count (keyed by drum type, -1 when none), order, search band and tolerance, sets the target from the kit reference for the head's overtone (0 with no drum, so the mean of the rods is used), and restores the stored readings. The restore goes into a copy and is kept only if it succeeds and the count still matches. A head measured with a different number of rods is dropped instead of shown misaligned. `setLugCount` clamps the count and wipes the stored readings for that head.

The tricky part is that one strike can be evaluated more than once: early, then again. If each pass recorded into the selected rod, the rod would advance twice. So I'm copying what the series does. `beginSeriesStrike` snapshots the session and notes whether this strike counts. Each `readLug` pass restores that snapshot first when the strike counts, and records only if the strike counts and gave a finite, positive, accepted frequency. Any user edit (selecting a rod, changing the order, resetting) calls `lugsEdited`. That takes a fresh snapshot and stops the current strike from counting, so a strike already read never lands on a rod chosen after it.

The lug frequency comes from a second `Analyzer`, created lazily when lug mode is turned on. It reruns over the main pass's stretch start and end, using the user's settings with the search limits set to the floor and ceiling of the band. Reusing the main analyzer would overwrite the result the readout depends on. The band in use is kept so the display matches the band that was read. A rejected strike gives a lug reading of 0 but leaves the last one in place for the tuning view.

The header needs the new members and accessors. The command-line analyzer needs a path that selects the drum, head, tolerance, order and count, then reads one file per rod before printing, because the deviations depend on the whole head. Tests should check that re-evaluating a strike records it once, and that selecting another rod after a strike doesn't move that reading. They should also cover a rejected strike recording nothing, a renamed drum falling back to -1, stored readings with a mismatched count being discarded, and a count change clearing the head.